When a character's standing picture is needed, the frame that builds it still cuts the body, the base and mouth frames and the eye frames out of the sheet. Decoding the sheet ahead of time moves only the file decode onto the loading thread, so the frame that brings a character on screen still hitches while it slices the sheet. The cutting should also happen ahead of time, leaving that frame to only make the pictures. Each picture must keep landing in the same body, base, mouth or eye slot as it does now.

Today MakeTatieSheet builds its list of rectangles inline. First comes the body at the origin, sized kBodyWidth by kBodyHeight. Then for four rows it adds a base frame at kBodyWidth and a mouth frame one part width to the right. Last it adds the eye frames, for columns 2 to 5 and rows 0 to 5. A parallel list of destination pointers is filled in the same order, and the rectangles go to KitLoadImageParts. DecodeCharaTatieAhead, the look-ahead path, only calls KitDecodeImageFileAhead on the whole sheet. So the cutting runs on the frame that makes the picture, and that is the stall.

I want the loading thread to decode and cut in one go, using the parts variant KitDecodeImagePartsAhead. For that to help, the ahead call and the real load must describe exactly the same rectangles in the same order. I expect the loader to match a prepared cut only when the parts agree. So I'll move the layout into one helper, TatieSheetParts(w, h), and call it from both places. Keeping two copies of the loops would let them drift, and any drift would silently lose the ahead work. The destination list stays in MakeTatieSheet, since it depends on the slot and not on the sheet. The eye destinations can become a flat run of 24, because the helper walks column-major with 6 rows per column, which matches the old (c - 2) * 6 + r index.

The ahead path needs the same w and h that MakeTatieSheet uses. I'm passing row.partWidth and row.partHeight. I should check that MakeTatieSheet derives its w and h from those same fields; if it adjusts them at all, the rectangles won't match. The custom-path branch and the alt sheet keep plain file decode-ahead, because they are not cut by this layout. The early return for custom rows comes before the new block, so it is unaffected. The slot.loaded guard still stops re-decoding a sheet that is already made.

KitDecodeImagePartsAhead is new, so its declaration and implementation in the kit also need a look. A test should pin down that TatieSheetParts returns 33 rectangles: the body, 8 base and mouth frames, and 24 eyes. It should check their order and coordinates against the old inline layout, and confirm that a sheet decoded ahead and then loaded with the same parts gives the same handles into the same slots.